The event journal constructor prepares its seven statements through a small local wrapper whose only job is to fix the error message. Every other place in the code, such as the event export, calls `zavdb::prepareOrThrow` directly, so this indirection makes the file read differently from the rest. The constructor should call the shared prepare routine directly, with the message written once. Behaviour must not change: the same statements are prepared, and a failure reports the same text.

Today `EventJournal`'s constructor fills `m_read`, `m_delete`, `m_insert`, `m_sent`, `m_registered`, `m_rejected` and `m_queried` by calling the anonymous-namespace helper `prepared(db, sql)`. That helper does nothing but forward to `zavdb::prepareOrThrow` with the fixed text "Erro ao preparar o registro de eventos da NF-e". It adds a name a reader has to look up, and it hides that this code uses the same shared routine as the rest of the codebase. The export code, for example, calls `zavdb::prepareOrThrow(db, kByPeriodSql, ...)` directly. I could keep the wrapper and only rename it, but a one-line forwarder earns nothing. So I remove it and keep just the message as a named constant next to the SQL constants. Each initializer then calls `zavdb::prepareOrThrow(db, kXxxSql, kPreparing)`. The message stays in one place, and each line shows the actual call. Putting one initializer per line also keeps the list readable.

Nothing else should need to change. The header is untouched. Members still initialize in their declared order, and the message string is the same, so any caller or log that matches on it still works. The one thing to check is that `prepareOrThrow` takes the message as a `const char*` or as something a `const char*` converts to implicitly, just as it did from the literal. A test should show that a journal builds normally on a working connection. It should also show that a statement that fails to prepare still throws with exactly the same message.